The movie object tests have grown into several small tests that each parse the same sample file to JSON and probe one corner: which fields JSON leaves out, how an empty object list looks, and the message chain when a key is missing. They repeat setup and make the suite harder to scan. I want these folded into one test that states plainly what the MovieObjects JSON keeps and drops. It should cover the same ground: exact round trip, the reserved field, ignored command text, the nested read-error chain and the no-objects case.

Today three tests cover the JSON side of movie objects. ReservedFieldAndCommandTextDoNotComeFromJson parses SampleObjects() to JSON and checks that the bytes rebuild exactly. It checks that the JSON builds a file with reserved cleared, and that a disagreeing "command" string is ignored. That test also bumps "menu_call_mask" from 1 to 7 and expects it to build as 1. EmptyListsHaveNoJsonMember calls FileToJson on the sample again to find the command-less object, then checks an empty MovieObjects. JsonReadFailureNamesEveryLevel runs FileToJson a third time and drops "operand_2":100 to get the nested error text. Each works, but they repeat the same parse and split one idea across three names.

I will merge them into a single test, WhatJsonKeeps, that parses the sample once and reuses its json string for every check on the sample. A short comment at the top says what the test is about: the reserved field of the MovieObjects block is not in JSON, and an object without commands has no command member. After the exact round trip comes the search for the fragment ending in "reserved01":0}], which shows the object with no commands has no command member, then the rebuild with expected.reserved set to 0. After that, the disagreeing-command check, done inline with Replaced on the shared json. The missing operand_2 case keeps its exact message chain: operand_2, array element[0], navigation_command, array element[0], MovieObjects.

I am dropping the menu_call_mask 1 to 7 edit from this test. Folding it in would mix a second idea into "what JSON keeps". Whether that normalisation is checked anywhere else still needs a look before I call the coverage complete. The disagreeing-command case then edits only the command text. It must still build the expected file, and CompactJson must give back the original json.

The empty case stays at the end under a comment, with the local renamed to none. MovieObjectFile(MovieObjects()) must still be 50 bytes. That is a MovieObjects block of length 6. Its JSON must be exactly the MOBJ object with version_number "0200" and reserved_header [0] and no list member. ThroughJson must give back the same bytes. I keep the size as an ASSERT so a wrong builder fails early rather than through string compares.

The test must still pin the exact bytes of the first round trip and the exact JSON fragment for the empty object. It must also pin the full read-error chain text and the exact JSON of the empty file. BuildRefusesListsLongerThanTheirCounts and the comparison-mnemonic tests stay untouched. Since no behaviour changes, nothing outside the tests should need updating.